When the program starts in a folder that has set/ but no set/datumlib.lst, it wrongly moves away to the user data folder instead of reporting the damaged program directory. It also refuses to set up the user data folder when that folder already exists but is empty. Both cases should be handled sensibly.

Today progdir::Enter decides by looking for set/datumlib.lst alone. A current folder that is really a program directory, but has lost its registry, therefore looks like "not a program directory", and the program silently changes into ${XDG_DATA_HOME:-~/.local/share}/korvane. The user then works in a different place without noticing what broke. So the test should be whether set/ itself is there. If set/ exists, the program stays and reports the missing registry in its own words. The copy of the shipped directory is also too strict. It happens only when the target does not exist, so an empty folder, which someone might have created ahead of time, blocks it. An empty folder can be treated like a missing one, while anything with content is still never written over.

I am updating the declaration comment here to match, and the implementation of Enter needs the same two checks. The tests should cover three cases. A folder with set/ but no registry must stay put and report the missing registry. An empty data folder must receive the copy. A data folder that is not empty must be left untouched, with a note on stderr.